This header is still laid out in the old style: tab indentation, and the opening brace of a function on its own line. Much of the rest of the codebase uses two-space indentation and attached braces. The file should match that one consistent style, so that diffs stay clean and a formatter run does not keep rewriting it.

The header declares the `hooks` struct, which has the `status_page` and `switch_outlet` function pointers and a `priv` pointer, and the inline `pattern_byte` helper. The struct members are indented with tabs. `pattern_byte` puts its brace on its own line and spreads a one-statement body over four lines. The other sources, test files included, are being moved to two-space indentation, attached braces, and short bodies collapsed onto one line. This file should follow the same style. I am not going to hand-tune anything different from what the formatter produces.

No behaviour changes. The struct keeps the same members and the same nullptr defaults. `pattern_byte` still returns `i % 251` as a `uint8_t`, so the test's `pattern` helper and the cycle it checks are unaffected. The comments stay word for word. The check is that everything still builds and the existing tests pass unchanged. Reformatting needs no new test.